The EPS device's output is only checked for a few strings. Nothing confirms that Ghostscript prints it the way our bitmap renderer draws the same page. The risky cases are in image handling. One is a form whose stencil image is drawn twice in different fill colours. Another is a stencil with a Decode array that inverts it. A third is an image XObject drawn a second time after a grey was set. The last is a fill colour that must survive an inline image painted in its own colour space. We want these pages to come out the same through EPS and Ghostscript as on the bitmap, wherever gs is installed.

The repeated-inline-images test today renders each case only through the bitmap path and checks two pixels, top and bottom. It has cases for stencils and named colour spaces across the page and a form. The only EPS test in this area, EPSWritesImagesAndFormMatrices, searches the saved text for a cm matrix and an object name. It never looks at what a PostScript interpreter paints. So any mistake in how images are written into EPS goes unnoticed. That includes a colour space set for an image that lingers afterwards, or an image defined once and repainted by name without its state.

The way to catch this is to print the EPS and compare pixels. A support helper, GhostscriptEPSPicture, runs gs on the EPS text and returns a picture cropped to the bounding box at a given dpi. The helper's comment says it turns Ghostscript's fill adjust off, so that its edges are those of mutool and pdftoppm. With that helper, each existing case can also be checked through EPS against the same Top and Bottom colours. The check runs only when HasTool("gs") is true, so machines without Ghostscript still run the bitmap half.

I am adding two cases to the table. "One form's stencil in two colours" draws a form /S, which holds a stencil, once in red and once in blue at an offset. It catches a device that caches the painted image with its first colour. "A stencil's Decode array turns it over" uses /D [1 0] with a 0xFF byte. Under the default decode that byte would leave the page unpainted, so red must appear on top and white below. This pins down whether the EPS writer honours Decode on stencil masks. To support the first case, the page resources gain /S 6 0 R and the document gains a second Form that draws the stencil.

Then I am adding a separate test, EPSImagesRepaintAndLeaveTheColourAsItWas. It fills a corner red, draws image /I0, sets 0 g and fills another corner, then draws /I0 again. It then paints an RGB inline image of green and fills a rectangle with no new colour set. On the second draw the image must still show its red and blue halves, not take the grey, because it is painted in its own colour space. The final fill must come out red, the colour set before the inline image, not the image's colour space or the grey, since the grey was set inside q…Q. The test compares each point on both the bitmap and the printed picture. The bitmap check confirms the expectations themselves are right. That test skips outright without gs, since it exists only for the EPS path.

Edge cases: pixel coordinates have a top-left origin, so the image placed at y 0–100 in PDF space is read at row 150. The chosen points sit mid-region, away from antialiased edges. Each case gets its own TTempDir, so the files page.eps and page-eps.ppm do not collide between runs.

Whatever in the EPS writer currently fails these checks needs fixing alongside. That means image colour spaces not leaking past the image, repeated images being repainted correctly by name, and Decode being applied to stencils. Those fixes probably live in the EPS render driver. The same gs round trip is also being added to the content, text and fault-page tests, so the helper has to stay generic.